The shared test helper header drags a chrono-literals using-directive into every test file that includes it, and some of its timing constants are declared differently from their neighbours. Including the header should not change name lookup in the including file, and its constants should be declared uniformly.

Right now the header opens namespace sfx::test with `using namespace std::chrono_literals;`. Because it sits in a header, every translation unit that includes it gets the literals in that namespace, whether it wants them or not. That makes the includers quietly depend on the header, and the header can collide with whatever the includer does. The directive lets the header write `5s` and `20ms` for kMargin and kDripInterval. They and kMegabyte are plain namespace-scope constexpr, which in a header means each translation unit gets its own internal copy. kShortTimeoutMs is already inline constexpr.

I drop the directive and spell the types out: std::chrono::seconds{5} and std::chrono::milliseconds{20}. The values and types stay what the literals gave. I also make all three constants inline constexpr, matching kShortTimeoutMs, so each is one entity across the program. I could keep the literals inside a narrower scope, but explicit types are simpler and read just as clearly. The thing to check is the test sources that include this header. Any that used `s` or `ms` literals without their own using-declaration probably compiled only because of the leak, and they need the declaration added locally. A clean build of all the tests is the real check, and the timing tests should behave as before.